The report's own beforePrint event runs too late for the first page. A caption it sets in the page header, such as a company name, logo or filter text, is missing from page one. The event should run before the first page starts, so the header shows those values from page one.

Right now runPass resets its state, calls startPage, and only then enters runReport. runReport fires beforePrint for whatever report it is given, including the root. So the first page header is laid out before the root's event has a chance to fill it. Any caption the event sets shows up on later pages but not on page one. The fix is to call root_.beforePrint inside runPass, just before startPage. Inside runReport I need to skip the root, so its event fires once per pass and not twice. Subreports still get their event where they do now. I'm not moving startPage to after runReport's event, because the page has to exist before bands run. Hoisting only the root's event keeps that order as it is.

The test builds a report with one data row and a page header holding a Label whose placeholder caption is "-". beforePrint then sets that caption to "EMPRESA". The test pins down that the single page's "company" text is exactly "EMPRESA". That also shows the event ran before the header was printed.